Rich-text snapshots can be restored and compared by plain text, but nothing tells whether two snapshots hold the same rich content. We want to know whether a fresh capture matches an earlier one, for example to skip saving or recording an undo step when nothing really changed. Two captures of the same content should compare equal even after every paragraph has been marked changed. Any real edit, format-only ones included, should compare unequal.

A snapshot keeps shared pointers to its units, so unchanged parts are reused between captures. I can compare by pointer first and fall back to comparing values. If two captures share the whole unit list they are equal at once. Otherwise I walk both lists, using pointer equality or deep equality per unit. A caller could compare plain text instead, but `samePlainText` misses format edits. Comparing only pointers breaks as soon as a paragraph is marked changed and captured fresh, and that happens whenever the default format changes.

Deep equality breaks in two places. A `Run` uses a defaulted `operator==` that includes its `QVariant` image. A pasted picture sits in that variant as a `QPixmap`, which has no comparison of its own, so I compare pixmaps by `cacheKey`, since copies of one pixmap share it. Table cells store `cell.format()`, and the format of the mark that starts the cell carries the table's `ObjectIndex`. After a restore into another document, or a re-capture, that index can change while the content stays the same. So I clear that property before storing the cell format.

The tests should pin down three things. The RTF round-trip test, after marking the whole document changed and capturing again, must still report the same content. The nested tables and frames test, restored into a second document, marked changed and captured, must report the same content. Every edit in the change-tracking test must report different content, including edits that leave the plain text unchanged.